Markdown files get no highlighting of their own today. A README.md or notes.Markdown opens with the fallback HTML scheme, and a vim modeline asking for markdown is ignored. Markdown documents should be recognised by extension, in any letter case, and by an ft=markdown modeline, and get Markdown colouring.

Scheme choice goes through two tables. LanguageSchemes() maps extensions to scheme files, and schemeForName() maps mode names from modelines (vim ft=, emacs mode:) to scheme files. Markdown has no entry in either. A .md file, or content carrying "vim: set ft=markdown:", therefore falls through to html.sch, as an unrecognised README does. The fix is data, not logic. I add a Markdown entry with ".md" and ".markdown" to LanguageSchemes, and add "markdown" and "md" to kNames. The existing lookup already ignores extension case, which is why notes.Markdown should match. The modeline parser seems to cope with the trailing "-->" of an HTML comment, but I still need to check that.

A markdown.sch file has to exist. Its emphasis style needs a category in the style-check tool, so "emphasis" maps to 'e', or it would show up as "other". The tokenizer sample pins down list markers, emphasis, code spans and links. This test covers both extensions and the modeline in a comment.